The hostile-file table in the BMP decoder test is harder to read than it should be. Two of its cases, "overlapping masks" and "mask wider than 8 bits", build their input through a small helper defined just above the table. That helper is named `masks` and also takes a parameter named `masks`, and it works out the pixel row size from the bit depth. A reader has to decode the helper to see what each file contains. Each case should state its input directly, like the rest of the table does.

Right now `HostileFilesAreRefusedWithTheirReason` defines a local lambda, `masks`, that takes a bit depth and three mask words. It returns `test::buildBmp` with compression 3, those masks, and a single row of `Bytes(bits / 8)`. Only the two bit-field mask cases use it. Inside the lambda the parameter shadows the lambda's own name, which reads badly and could trip a shadowing warning. The `bits / 8` arithmetic also hides the actual row length. The other entries in the table build their files in place or derive them from `rgb` and `grey`, so these two are the odd ones out.

I'll drop the lambda and write both `test::buildBmp` calls straight into the table. Each gets its designated initialisers spelled out: bit depth, compression 3, masks and rows. The row sizes become literal: `Bytes(2)` for the 16-bit case and `Bytes(4)` for the 32-bit case. That is exactly what `bits / 8` produced, so the bytes built stay the same. The mask values and the expected reasons, "bit-field masks overlap" and "red mask 1072693248 is wider", stay as they are. I'm not adding a shared helper in some fixture file. Two uses don't justify one, and keeping the input visible beside its expected message is the point of the table. The `masks` field on the build spec presumably accepts a braced list of three words, since the lambda already passed a `std::array<std::uint32_t, 3>` into it. The compiler will confirm that.

No test behaviour should change. Each case still has to be refused with the same reason text, so the existing expectations keep checking what matters. This is a readability tidy-up in the same spirit as the neighbouring test helper simplifications.